In headless mode, a scenario whose commands need the payment client ends in an unclear way when that client cannot be created. The run should fail with its own exit status and the reason on the error stream. A bad report path should also be refused before start-up, so that no file is changed.

Today RunHeadless documents three exit statuses. It returns 0 on success, 1 when a test case of the script failed, and 2 after one line on `err`. RunHeadlessFile reads and checks the scenario before start-up, so a scenario that cannot be read changes no file. Two gaps stay open. A payment client that cannot be created has no status of its own, so a caller probably cannot tell it apart from a script failure or a usage error. The report path is not part of that early check, so a bad report path could be found only after start-up has already touched files.

I am adding exit status 3, but only when the client could not be created and a scenario command actually needed it. Failing as soon as creation fails would break scenarios that never use the client. The reason goes on `err`. RunHeadlessFile checks the report path together with the scenario before start-up. The implementation and the command-line help probably need the same wording. Tests should pin these down. A failing client with no payment command still exits 0. With a payment command it exits 3 and prints a reason. A bad report path returns before any file is written.